The surveillance loop stalls whenever an alarm picture is mailed: mailing probably waits on the network inside the frame loop, so the preview freezes and frames go undetected while the mail server is slow or unreachable. The mail result is ignored, picture files that fail to save go unreported, and nothing records when a run was armed or why it ended. The loop should only hand a picture over for mail and carry on. Save failures should come back with a reason, a picture the folder refused should still go out by mail, and runs should leave an event log.

Today the run gets up to two outward calls per alarm picture from SurveillanceEnvironment. writePicture takes a file name and a cv::Mat and reports nothing. sendMail takes EmailPic's six C-string arguments and its answer is ignored. The mail call sits in the frame loop with the picture's file name, so it probably blocks there for as long as the SMTP exchange takes. It also depends on the file having been saved, so a failed save probably takes the mail down with it.

I want the loop never to wait on the network. Rather than spawning a thread per mail inside the run, I give the environment a queueMail hook that returns at once. The default environment turns the picture into an outbox entry for a sender that works elsewhere, and it logs the case where the entry cannot be queued. The picture travels as bytes rather than as a path. I encode the clean camera frame, without boxes or motion overlay, once with imencode. The file and the mail then carry identical JPEG bytes, and a refused save no longer stops the mail. For that the picture needs its number, file name and bytes bundled, so I add a small AlarmPicture value. savePicture returns an empty string on success and otherwise the reason.

A logEvent hook records the arming mode and a face-cascade fallback to motion detection. It also records the end of a run: no camera, stopped, no more frames, or a key pressed in the preview. Pass then returns a reason instead of a bool. The no-camera path has to log too, even though it returns before the loop starts.

Other pieces change with it. PictureNumbering's WritePicture becomes SavePicture, which takes bytes and leaves an existing file alone; that header then no longer needs OpenCV. DefaultSurveillanceEnvironment takes a MailSender and an EventLog and tolerates either being null. The test rig needs a way to refuse saves and must record events. Tests should pin down three things. A mail's file name matches its number. The saved file holds exactly the mailed bytes, and it is saved before the mail is queued. A refused save still queues the mail. They should also fix the logged lines for arming, fallback and each way a run ends.